Today only NIfTI-2 files are read directly by our own code. NIfTI-1 headers are parsed separately in the file-sniffing code, in a second copy that can drift from the reader. I want a single NIfTI path that handles both versions. It should decide from a header read once whether we read the file ourselves or pass it to the generic readers, so both versions behave the same.

Right now ReadImageFile calls ReadNifti2 with the path, frame and channel. That call returns an optional Nifti2Volume, and an empty optional means the file goes on to SniffedFormat. The header parsing is mixed in with the decision. Meanwhile the sniffing file keeps its own Nifti struct, ReadNifti and Field helpers, which parse both 348- and 540-byte headers in either byte order. I'll split this into two steps. First ReadNiftiHeader parses the header from filePath. Then ReadsNiftiItself decides whether we handle the file, and only then does ReadNifti read the volume from that header. The header is parsed once and can be shared through a common nifti header module, so the sniffing code can drop its duplicate parser. Copying info, storedType and direction into FileVolume stays the same.

When there is no header, or ReadsNiftiItself says no, the file must still fall through to SniffedFormat. The 1e-6 literal in ToCanonical also becomes a named constant next to OrthonormalDeviation. The value stays the same, so the skew check behaves as before. Tests should cover a NIfTI-1 and a NIfTI-2 file, each in both byte orders, read through this path. They should also check that files we decline still reach the fallback readers.